The main window's list box has two problems. First, rows can only be replaced as a whole set, so taking out one entry means rebuilding the list and the selection gets lost. It should be possible to remove a single row: if the selected row is removed, nothing stays selected; otherwise the selection stays on the same row, and an out-of-range index does nothing. Second, a right or middle click on a row currently moves the selection and fires the mouse-down and mouse-up reports. Only the left button should select and report. The right button should only open the context menu.

Today TListBox is a QListWidget that holds the rows twice. FRows keeps the texts and objects, and the widget holds its own item copies. SetRows assigns FRows, clears the widget, re-adds every string and resets the current row. ItemIndex reads currentRow() and checks it against FRows. Deleting a single row would mean keeping both copies in step by hand and shifting the selection myself. That pairing is also why anything finer than a full rebuild is awkward.

I'd rather make the list a QListView over a row list model. The model owns the rows and the selection, and the list passes Rows, SetRows, ItemIndex, Objects and a new single-row delete straight through to it. I can't just patch the widget-based class, because QListWidget doesn't let me put my own model under it. Two reasons make the model worth having. Other code can probably hold the model and fill or select through it. And the view stays correct because it watches the model's row removals. The constructor takes an optional model, creates a plain one if none is given, and reparents it to the list. It then swaps the view's own selection model for the model's selection and deletes the old one. Editing is switched off because a view over a model would otherwise allow it. ItemRect needs its own bounds check now that there is no item pointer to test for null. Count is no longer declared in TListBox, so I still need to check that it reaches callers some other way, probably from the row list.

For the mouse, a press or release with any button other than the left is accepted and returns before the base class or the OnMouseDown or OnMouseUp callbacks run. A move only goes to the base class when the buttons held are exactly the left one. The context menu probably still arrives through its own event, but that needs a look.

The existing test has to ask the selection model for selected indexes instead of calling selectedItems(). I'll add two new tests. The first checks that right and middle clicks leave the selection alone and report nothing, while a left click selects and reports twice. The second deletes rows one at a time: after deleting a row before the selection, the selection moves down with its row; deleting the selected row clears it; and deleting at an out-of-range index leaves the count unchanged.